The GL test helpers no longer match the renderer. The global GL state cache is going away in favour of state owned by each renderer, which also tracks texture bindings. Meanwhile the helpers still reach into global state and unbind textures behind the cache's back. Each suite also repeats its own hand-written reset, and these copies have already drifted apart. Helpers and suite setup should go through the renderer, and every suite should start from one shared, identical clean state.

Right now fill_rect unbinds texture 2D and disables GL_TEXTURE_2D directly, then sets the colour through the global mxt::gl_state. RendererTest::SetUp wires up mxt::rt by hand, makes the context current, resets virtual_screen, orientation, virtual size, colour key and clear colour, and then applies the default state. The Context suite does nearly the same, but it skips the colour key and rt assignment, so the two copies already differ. Once the cache lives on the renderer as renderer->gl and knows which texture is bound, a raw glBindTexture leaves its record stale. The fix is to unbind with renderer->bind_sprite(-1) and set the colour through renderer->gl, taking the renderer from mxt::rt. That needs runtime/base/singletons.h. The viewport and core runtime headers are probably no longer needed here.

Rather than keep patching each SetUp, I'll move the reset into one shared reset_drawing_state(renderer) in support/runtime.h and call it from both suites. That helper must still cover everything the old RendererTest::SetUp did, including rt and the colour key, or the drawing tests will pick up leftovers from earlier tests. Tests should pin down that a repeated request to the state cache issues no GL call, and that the cache's texture binding agrees with what GL reports after fill_rect.